The XML scanner keeps its own private whitespace test, and other readers of the workbook parts probably do the same. Each one then decides separately what counts as XML white space, so a future fix or a mistake in one copy can make the scanner and the sheet readers disagree about where a name ends or where an attribute starts. We want a single definition of XML white space (S in XML 1.0, section 2.3) that every part reader uses. The scanner should keep accepting exactly what it accepts today, with no change in behaviour.

Today the scanner's anonymous namespace defines `IsSpace`, which treats space, tab, newline and carriage return as white space. `ReadEndTag` uses it to find where the end-tag name stops. `ReadStartTag` uses it to find the element name, to skip the space between attributes, to end an attribute name, and to skip the space on either side of the `=`. The set of characters is exactly XML's S production. The trouble is that the definition is private to this file. Any other reader that needs the same test, such as the sheet code handling row and cell attributes, has to write its own copy.

I am moving the predicate into the shared header, inside the `morvane` namespace, as an inline `IsXmlSpace`. It keeps the same four characters and gets a comment naming the XML 1.0 rule. The local helper goes away, and every call in the two tag readers switches to the shared one. I chose the header over a standard function like `std::isspace` because `std::isspace` depends on the locale and also accepts vertical tab and form feed, which XML does not count as white space. Making it inline in the header keeps it as cheap as the file-local version in these hot loops.

Behaviour does not change. The character set is identical and every comparison stays the same, so the early `std::nullopt` returns at the buffer's end and the `Fail` messages for a missing value or an unquoted value are untouched. Other readers that keep their own whitespace checks probably need a look so they use the shared one. The tests that matter are the existing scanner and sheet tests, which should still pass, including the new sheet cases that read attributes such as `r` and `t`. No new test of the predicate itself is needed beyond that.